When the language file can't be written or read, for example because the program folder is missing, read-only, or the file is unreadable, every translated text currently shows "ERROR". The built-in Spanish and English texts are part of the program. They should still appear, and the user should be told once why the file was out of reach.

Right now f_crearEnglish builds its Layout inline and passes it straight to BuiltinLanguage::writeFile. The only way to get the built-in English text is to write it to disk. When that write or the later read throws EInOutError, f_getTexto catches it and returns lookupFailedText. The fallback I want is to parse the built-in text straight from memory, so each language file has to expose its text without going through a file. I'll move the Layout into a file-local layout() function so writing and the new f_textoEnglish share one definition, then return BuiltinLanguage::fileText(layout()). Spanish gets the same split with f_textoEspanol. This keeps the two outputs identical by construction.

f_cargarIdioma can then catch EInOutError, use builtinText for espanol or english and the designed defaults for any other language, and store the message for f_takeLanguageProblem. The test for each obstacle should check that a key whose built-in value differs from the design default returns the built-in text, for example buscar.Hint giving "Buscar texto". A missing key should return its default, and the problem should be reported exactly once.